Loading a setup file through KavriData::init_cmd_config hangs indefinitely when the path names a named pipe, because opening a pipe for reading waits for a writer. The loader should refuse such a path at once with -1 and leave the record as the caller filled it. The log lines from loading and saving setup files also carry a bracketed "[KavriData::…]" prefix, which is inconsistent with other modules now being cleaned up. Tests should be able to match each whole logged line exactly, so messages need to be plain and self-describing.

Today readSetupFile opens the path with only O_RDONLY | O_CLOEXEC and then inspects it. For a regular file or a directory the open returns at once, and the later checks reject a directory or an oversized file. A FIFO is different: open blocks until some process opens the write end, so the loader never reaches the check that refuses non-regular files. The fix is to add O_NONBLOCK to the open. For a regular file this has no practical effect on reading. For a pipe with no writer, the open returns immediately, and the existing non-regular check then rejects it with the usual "couldn' open" line. I prefer this to adding a stat before open, because that would leave a window in which the path could be swapped. A comment at the open will say why the flag is there, so nobody removes it as noise.

For the logging, LOAD_LOG and SAVE_LOG currently prepend "[KavriData::init_cmd_config] " or "[KavriData::save_cmd_config] " to every message. I drop these prefixes, and some of the logging in the related files gets the same treatment, though the KavriFSUtils read, save and write-line messages keep their bracketed prefixes. Some messages then lose context, so I make them self-describing. The size error becomes "Setup file too large (over %zu bytes): %s", and the argument check becomes "init_cmd_config: Invalid arguments". Since tests will match whole lines, the exact text matters here.

On the save side, save_cmd_config passes a std::string out-parameter to kavri::replaceFileAtomically and appends it in parentheses to the log. That error argument is going away for all callers; writeTxtLineToFile in the filesystem utilities drops it too. So here I call it with path, buffer and length only, and log "Could not open file for writing: %s" or "Partial write to file: %s" with just the path. The declaration and definition of replaceFileAtomically, and any other callers, still need a look so they match.

The tests switch from substring matching to whole-line matching, so the expected texts must be exact: "couldn' open " plus the path, and "Setup file too large (over 1048576 bytes): " plus the path. Numeric versions and an array root should both produce the full legacy "no version number (Legacy file?)" line. A new test should create a FIFO at the setup path and check three things: init_cmd_config returns -1 without blocking, the record is left byte-for-byte unchanged, and the "couldn' open" line for that path is logged.